The gallery's album list only changes when someone pulls to refresh or when the screen reads it again for some other reason. When images download into albums while the list is open, the counts, the preview thumbnails and any newly created albums don't appear until a manual refresh. The list should follow what is on disk by itself, both while it is on screen and the next time it is shown. A burst of downloaded files should not make it re-read once per file.

Today the controller reads albums through loadTableViewData, which runs off the main thread and drives the refresh control when a sender is given. Nothing notices when files land in the gallery's folders, so a download never reaches the list. I want a QFileSystemWatcher on the storage root, on every album folder and on each album's thumbnail folder, since new thumbnails decide the preview. A thumbnail folder that doesn't exist yet can't be watched, but its album folder changes when that folder is created, which prompts a new read. After every read, watchAlbums works out which paths to drop and which to add, so that the set of watched paths matches the current albums. Polling is the obvious alternative, but it wastes work and adds latency.

A single-shot timer set to kAlbumChangeDelayMs groups a whole thread's download into a few reads rather than one read per file. If the view is hidden, I only mark the list stale and read it in viewWillAppear. Automatic reads go through a new readAlbums with onlyWhenChanged, which leaves the rows untouched when the summaries compare equal. That is why AlbumSummary gets a defaulted operator==, and why I keep m_presentPreviews, so a changed preview file is noticed. hasAlbumChangesPending lets callers and tests see that a read is queued. The test downloads into an existing album, a new one and a thumbnail folder, then waits for the counts, the new row and a non-placeholder preview.